The simulator's TCP unit needs two more guarantees. First, the port it listens on has to be one that a caller's unit setting can hold, meaning between 1 and 32767, or a real Ethernet client can never be pointed at it. Second, the existing "split" and "bare" reply faults have to behave correctly when a request arrives with the Ethernet header. A split reply must reach the client whole, header included. A bare reply must leave the header out. The frame log must record each case.

When the simulator starts with pty_and_tcp(), it listens on a port chosen when the socket binds. Nothing stops that port from being above 32767, yet the unit settings that the core library reads, and the new end-to-end Ethernet tests write as PLC_PORT, probably take only a signed 16-bit value. The listener therefore has to choose, or retry until it gets, a port in the range 1 to 32767. I still need to check how the bind is done and whether the choice loops or asks for a specific port. The test pins only that tcp_port() lands inside those bounds after start().

For the reply faults, a request goes out as an ether_request_header with station 1 and station 64 in front of a "%01#RT" frame. The first, plain reply sets the reference, and it must be longer than the 12-byte header. With "split=5" queued, the pieces have to read back as exactly that reference. With "bare", the reply has to equal the reference minus its first 12 bytes. The frame log's sent entries must number three. The split entry carries the note "fault: split" and the same 12-byte header as the plain reply, while the bare entry carries an empty header. This means the fault path has to keep the request's header together with the reply instead of dropping it, and it has to log the header that actually went out, not the header the request had. I should look at how faults().add_text queues one-shot faults so that each applies to one reply only.